Several source files no longer match what the project's formatter produces. Some lines run past the column limit, a ternary continuation is off by one column, some calls are wrapped although they fit on one line, and if/else chains sit on single lines. Because of this, any file someone touches picks up unrelated whitespace noise when they run the formatter, which hides the real edits in review. The sources should match the formatter's output exactly, with no change in behaviour, so later changes show only what was meant.

In this file the drift is limited to a few places. In `MoedaDe`, the `int64_t` and `double` branches of the if/else-if chain each put the assignment on the same line as the condition. The formatter keeps short ifs without an else on one line, as with `if (it != codigos_.end()) return it->second;`, so it probably breaks only ifs that are part of an else chain. In `ContextoRegras::existe`, the `:` of the ternary assigned to `achou` sits one column left of where the formatter aligns it. In `existeMunicipio`, the call to `existe` runs past the column limit. In `existeNatureza`, the call is split even though it fits on one line.

I am reflowing only whitespace and line breaks so the file matches the formatter. I could tune the configuration to fit the current code instead, but the other files already assume the current rules. They break long `consulta` and `conta` calls, spread the `kRegrasLimite` initialisers one field per line, and pad trailing comments into alignment. Changing the rules would just shift the noise elsewhere. I am also leaving tokens alone: the SQL strings, the parameters `municipio` and `uf`, the cache keys such as "MU|" and "NJ|", and the branch order in `MoedaDe` all stay exactly as they are. Otherwise this would no longer be a format-only change.

There are no behavioural edge cases because no token changes. The main risk is slipping in an edit by accident, for example swapping the order of the `a` and `b` overloads of `banco.consulta` while rewrapping the ternary. To check, the project should build as before and the existing tests should pass unchanged. Running the formatter in check mode on these files should then report no differences. Comparing the files with whitespace ignored should show nothing left.